The test sources are formatted inconsistently. Some long statements are wrapped by hand, some are left on one very long line, and trailing comments are padded into columns that drift when entries change. The CP949 round-trip test's case list uses one layout, while neighbouring tests use others. I want these test files brought to one consistent, tool-enforced style, so that later edits produce small, readable reviews instead of whitespace churn. Nothing about what the tests check should change. Every expected byte string, expected result and comment must stay exactly as it is.

The `Cp949RoundTrip` instantiation is wrapped by hand. `Texts, Cp949RoundTrip` sits on its own line, and the pairs after the first two are indented under `::testing::Values`. The trailing comments on the jamo and UHC cases are padded to line up. Other test files have the same drift. Field comments in the `FaceCase` struct and the face table are aligned with extra spaces. Builder chains on `settings_` pack several `.set(...)` calls onto one continuation line. `TearDown` is spread over three lines for a single assignment. Some string constants overflow the line width, while other lines are broken early. None of this is wrong, but it is not what an automatic formatter would produce, so any tool-driven edit would reshuffle these lines.

I will run the formatter over these files and accept its output rather than hand-tune each spot. Hand-fixing only the lines I happen to touch would leave the inconsistency in place. For this file, that means `INSTANTIATE_TEST_SUITE_P` keeps its first arguments on the opening line. The first three pairs then share a line, and the rest align under `::testing::Values`. Trailing comments drop their column padding and sit two spaces after the code. In the other files, fluent `.set` chains go one call per line, long constants break after `=`, and one-statement bodies collapse onto a single line.

The main risk is touching content by accident. The escaped byte literals such as `"\x81\x41"` and `"M\xA9\xF8"`, and the UTF-8 expectations next to them, must come through byte-for-byte identical. So must the Hangul comments that document them. The formatter should not split or merge string literals, but I will check every literal against its previous text before accepting the result. No new test is needed. The existing parameterized round-trip cases and the invalid-byte test should pass unchanged, and that confirms the reformat kept the behaviour intact.